The startup archiver check runs the bundled 7za once to confirm it works. Today it has no time limit of its own, so a 7za that hangs can stall engine start. Also, what counts as a failed member read, as opposed to a finding about a damaged or password-protected archive, is undocumented and possibly inconsistent. The check should give up quickly and report why ("7za was stopped after 5 s"). Failure classification should be clear and documented, and one failed run should stop later member reads from starting 7za again.

Right now checkArchiver runs the engine directory's 7za on a tiny in-memory archive and reports "" or a reason such as "7za exited with status 2". It catches an archiver that is cut short, built for another machine, or a script without its interpreter. It does not cover one that never returns. The check goes through the same run path as member reads, runArchiver with its output cap and time limit, so a hanging 7za holds up init for the full member-run limit. For a one-member probe that is far too long. I'll give the check its own short limit and have it name the stop in its answer, in the form "7za was stopped after 5 s". runArchiver's comment should then say it uses the member-run limit, so the two limits are not confused.

The failure rules behind archiverFailure also need to be fixed and written down. These count as failures: 7za cannot start, is killed by a signal, is stopped at the time limit or by engine shutdown, exits with 7, 8 or 255 (its own failure statuses), or exits non-zero without any report on the archive. A run that reports on the archive (damaged member or package, password) says something about the file, not the tool. So does a run stopped at the output cap. Those are not failures. After the first failed member run, later member reads in that scan should skip 7za, the same way a failed checkArchiver already prevents starting it. The comments should say all of this. The implementation in the source file probably needs matching work, which I still have to check.

Tests should cover: a hanging fake 7za makes checkArchiver return the stopped-after message within the short limit; statuses 7, 8 and 255 count as failures; a non-zero exit with archive diagnostics does not; hitting the output cap does not; and after one failure, no further 7za process starts during the scan.